The Flutter output summaries (analyze, pub get, test, failed-run reports) borrow generic text helpers from the worker layer: line splitting from its file tools and exit-code reading from its output cleaner. That makes Flutter code depend on worker internals for things that have nothing to do with workers. Small text helpers like these should live in a shared base layer that any part of the code can use, so Flutter depends only on that. The summaries must read output exactly as they do now: same lines, same exit codes, same messages.

Today this file pulls in worker/file_tools.h and worker/output_cleaner.h only to call worker::split_lines and worker::read_exit_code. It also gets trim_white_space and trim_end_white_space from platform/utf8.h, with a using declaration for the first and a qualified call for the second. parse_flutter_analyze, summarize_pub_get, summarize_flutter_test and failed_run_summary all loop over split_lines. exit_code_of falls back to 0 when read_exit_code finds nothing. None of this is worker logic. It sits in the worker layer, so the Flutter code ends up importing far more than it uses.

I'm moving these helpers down into a base layer in namespace zorv. It holds a text header with contains, contains_any, join, split_lines and read_exit_code, and a utf8 header where the trim and UTF-8 functions now live. Because this file is inside zorv::flutter, unqualified names resolve to them, so the worker:: and platform:: prefixes and the using declaration go away. I could keep including the worker headers, or copy the two helpers here, but then the dependency stays or the parsing rules start to drift apart. One shared copy fixes both. platform::to_lower stays where it is, so platform/unicode.h remains.

Behavior must not shift. split_lines drops a "\r" before each "\n", keeps a last line that has no "\n", and yields nothing after a final "\n". read_exit_code takes the text after the last "Command exited with code ", strips trailing dots, trims, accepts one leading "+", and gives nullopt for anything that does not parse completely. The moved functions must keep exactly these rules. Other code changes too. The worker output cleaner loses its read_exit_code and its header declaration. The worker file tools lose split_lines and their local starts_with, ends_with and contains. The command runner switches to the base trim functions. Now that zorv::contains exists, any local contains or contains_any still defined in a nested namespace, including whatever this file calls contains, needs a look for ambiguity or shadowing.

Tests should feed the summaries CRLF output, output without a trailing newline, and output ending in "Command exited with code 1." and check that the report text matches what it was before. They should also cover failed_run_summary with empty output, which must still print "(no output)", and exit_code_of with no status line, which must return 0.